The predicate that recognises module 0's command-register write loading the application into a given cylinder exists only inside the cylinder converter-loss end-to-end test. Other end-to-end tests that switch cylinders in need the same check. It should be available next to the other shared frame helpers, so each test does not keep its own copy.

Right now `cylinderCommandLeft` is defined in the converter-loss test file, together with a local `kSymCommandRegister` constant for key 101. It counts symbol frames for key 101 of kind 0x80 that carry the cylinder's bit, `1u << module`, in byte 4, a zero in byte 5, and the command word 0x0040 in bytes 6 and 7. It is true once that count reaches `times`. I am moving it into the shared header beside `isSymbolFrame` and `kSectionInitiate`. It has to be `inline`, and the header needs `<algorithm>` for `std::count_if`.

The helper will sit above `SwitchInSection`, so I can't use `SwitchInSection::When` as its return type. I spell out the `std::function` over `const QList<QCanBusFrame>&` instead, which is probably what `When` is, so callers see no difference. I inline the 101 and say in the comment that it is the site's GLB_CAN_MODULE_STATE_RW, rather than carrying the constant over. Indexing the payload stays in bounds because `isSymbolFrame` checks for eight bytes first and `&&` short-circuits. The local copy must go from the test file, or the two definitions collide. A test should show the converter-loss cases still wait for the same frames.